Unpacking a packaged app's archive has no limits. A small download can claim or hold gigabytes, and it gets written to disk before anyone notices. A big but ordinary archive is unpacked with no sign of progress, so the start screen looks frozen.

I want archives that would unpack past a fixed total, or whose large entries grow far beyond their packed size, to be refused before anything is written. Legitimate large archives should report how far unpacking has got.

Packaged mode also needs a folder of its own for the program's local socket path. The launcher also needs a way to confirm that the port it waits on is held by this process and not by something else.

Today `unzipArchive` opens the archive, collects entry names, rejects names that would land outside `targetDir`, and then streams each entry through a 64 KiB buffer. Nothing looks at sizes. Its only caller in the packaged path, `extractAssetZip`, reports only whether the stored hash let it reuse an earlier unpack. So an archive whose entries inflate enormously keeps writing until the disk gives out. A legitimately large archive gives the UI nothing to show in the meantime.

I'll bound two things and publish them in the header so the limits are visible. The first is the total declared unpacked size, capped at 2 GiB. The second is the ratio of unpacked to packed size, capped at 200, for entries over 1 MiB. Below 1 MiB I skip the ratio check, because small files can compress oddly without harm.

The check runs as a pre-pass over `zip_stat_index` before any file is created, so a refused archive leaves nothing behind. Stat fields the archive doesn't mark valid count as zero. A zero compressed size is treated as one to avoid dividing by zero. A check only while writing would fail halfway through with partial output. A check only on declared sizes trusts a directory that can lie. So I also count the bytes actually read and fail once they exceed what was declared.

Progress is an `std::function` taking bytes done and the declared total. I default it to empty on both `unzipArchive` and `extractAssetZip` so existing callers keep compiling. `PrepareOptions` carries it through `prepareApp`. In `AppHost::prepare` I throttle it to roughly every 100 ms. Each time it fires, it shows a percentage and processes non-input events so the screen stays alive.

Alongside, `StartupState` gains `privateDir` and `serverSocketPath`. The Python side gets its socket path through `VORN_SERVER_SOCKET_PATH`, and `serverPort`'s comment changes to say a program *may* listen there. `createPrivateFolder` makes a per-user directory under the temp folder. `AppHost`'s destructor must remove it. `processListensOn` lets the launcher check that the port it chose is held by a socket of this process, since the packaged program runs inside the client. The page URL moves to 127.0.0.1. The environment test needs the new variable, and its cleanup needs to remove the private folder.

Tests should pin down the following. An 8 MiB run of zeros packed into a tiny archive is refused with a message containing "times its packed size", and the target directory does not exist afterwards. A 3 MiB archive of poorly compressible bytes unpacks, with progress reports that never go backwards. The last report's total equals the sum of the entry sizes, and its done count equals that total.